The page tests refer to dialog controls by bare numbers such as 2051, 2065 or 1132. The tool-tip test also has 5880 and the range 1132–2068 written straight into it. A reader cannot tell which checkbox or field a number means without looking it up. If an id is ever renumbered, the tests quietly go stale. I want these tests to name the controls they check, and the tip text, by meaning. Their coverage and expectations should stay exactly as they are, so the tests read as a description of the pages and follow the real ids automatically.

Today the tool-tip test holds a list of lists of integers, one list per option page in tab order. It builds the pages with ui::CreatePages, walks every child widget, and reads its number through ui::CBasisPage::ControlId. Any id below 1132 or above 2068 must have an empty tool tip. Every id inside that range is collected and must carry ui::ToolTipText(id) with a duration of 20000. One special case is written as "tab == 3 && id == 2051 ? 5880 : id". It exists because the "Tage" field on the date page shares its number with a checkbox on the "Dateien" page, so it needs a separate tip string.

The root problem is that the tests repeat the resource numbers themselves and never refer to a shared name. The other page tests have the same problem: the option, Dateien, Muster and main-window tests all use literals like 2060, 2022 and 2056. I want one header of named control ids that every page test includes. In this file that means mapping each number to a ControlId name that describes the control: ShowStatusAtNextStart, ThreadCountUpDown, PickCheckFile, RelativeDays, DecompressFiles and so on. The nested lists stay in the same per-page order.

The 2051 collision is the subtle case. On the Dateien page 2051 is DeleteSkippedListAtEnd, and on the date page it is the days field. The expectations of both pages must keep listing 2051. So I need two names with the same value, RelativeDays and DeleteSkippedListAtEnd, and I must put each name in its own page's list. The exception then reads "tab == 3 && id == ControlId::RelativeDays", and the replacement tip becomes a named string id, PageText::DaysTip. That is why this file also includes the page-texts header. I should check that DaysTip really equals 5880, because the comparison uses ToolTipText's output.

For the range bounds I could add two more names to the control-id header. The range is really a property of how the pages attach tips, though, so it fits better as FirstTipId and LastTipId on CBasisPage. The test then checks the same bounds the page code uses and does not restate them. I need to confirm those constants exist on CBasisPage with the values 1132 and 2068. The comparisons stay strict, id < first or id > last. Since the ids are probably plain ints or enumerators that convert implicitly to int, the QList<QList<int>> type and the ToolTipText(int) call should not need to change.

This is pure renaming, so the test must keep pinning exactly what it pinned before. The same set and order of ids per tab must appear. Out-of-range controls must still have no tip. In-range controls must have the matching text and the 20000 duration. The date page's shared id must still get the days tip. The real risk is a mistyped mapping, for example swapping ShowCheckFile and PickCheckFile, or Retry with Skipped. The test would still compile, but it would then assert a different layout.

Beyond this file, the ControlIds header has to exist with every name used here and in the sibling tests. The option, Dateien, Muster and main-window tests switch to the names at the same time. I will review each value against the old literal rather than trust the names. Running the whole page suite unchanged should confirm that nothing moved.